Legend names in the clear graph style must follow the window's language. Before the user picks a language, the window speaks German, and the legend should too. Nothing pins this down for every language code today, and the batch PNG export selects English with a bare number.

The only language check near this spot asks for code 3 and expects "Mach number". Nothing says what codes 0, 1 and 2 produce. Code 0 is the tricky one. It means no language has been chosen yet, and the forms themselves are German, so the legend should fall back to German, the same as code 2. I want one table-driven test that runs codes 0 through 3 through LegendName on the time column, kColT, with default UnitFlags. It should expect "Zeit, s", "Время, s", "Zeit, s" and "Time, s". I build the expected text with QString::fromUtf8 so the Cyrillic case compares correctly, and I stream the code into the failure message so a failure names the language at fault.

Separately, zarn_batch_save_graph_png passes a literal 3 as the language when it builds its graph request. I will replace it with the named English constant, zarn::kLangEnglish. Behaviour stays the same, but the choice becomes readable and cannot drift silently from whatever 3 is taken to mean. Other places that pass raw language numbers probably deserve the same look.